CAE ranges can currently be taken in and stored with numbers that a CFE cannot carry. The schema writes a CFE number in seven digits, so a range like 1 to 10,000,000, one starting at 0, or one whose first number is above its last leads to documents the tax authority will reject. Such a range should be refused wherever it arrives: typed by the clerk, read from the authority's CAE file, taken from the service, saved, or loaded from older stored rows. In every case the clerk should get a clear reason in Spanish.

Today TCaes::cargo reads each DGI00005 row straight into add() with no check. TCaes::salvo deletes and rewrites every row inside a transaction, and the only thing it tests is whether the writes succeed. So a range with a number of 0, one above seven digits, or one inverted, passes through unchanged, and the failure probably only shows up later when a CFE gets numbered from it.

I will put the rule on TCae itself, as error_rango, returning empty or a reason. Both numbers must pass esquema_cfe::numero_cfe, and the message cites kNumeroMaximo rather than a literal. The first number must not be above the last, and that case gets its own message. An inverted range whose numbers are also out of bounds reports only the bounds message. A single TCaes::agrego becomes the way in for all the sources. It appends only when the reason is empty and otherwise returns the reason, leaving the list as it was. cargo goes through agrego too, so rows already stored by an older version are skipped instead of aborting the load, and their reasons collect in a public rechazos list, cleared on each load, so the screen can tell the clerk. salvo still has to check, because code can call add() directly. It checks every range before opening the transaction and throws EOrvError, so nothing is written. The callers that read the CAE file or the service list probably need switching to agrego and showing its reason; I still need to look at those.

The tests should cover these cases. Adding 1 to 9,999,999 and 9,000,000 to 9,999,999 is accepted. Adding 1 to 10,000,000, 0 to 500, and 500 to 20 is refused with exact messages, and the count stays the same. A save holding one bad range throws and leaves the earlier rows intact. A stored bad row is left out on load and its reason appears in rechazos.